An upload (a PUT with a body, often carrying signed headers such as an Authorization value) follows a redirect wherever it points. When the server answers with a redirect to another host, or to the same server under another name or port, the client repeats the request there with the same body and headers. Any success there lands where the caller never looks. Uploads should follow redirects only within the origin they started on. Anything else should fail with a request-stage error naming the refused address and the original URL. Downloads should keep following redirects to other hosts.

Today the header callback, `on_header_line`, skips any head that is interim (status below 200) or a redirect that libcurl will follow (`is_followed_redirect`: a 3xx other than 304 with a Location). It returns the full length so libcurl goes on to the next hop. Nothing looks at where that hop goes. The one limit on redirects is that libcurl refuses to leave https for plain http, and it reports that under its own reason. So an upload redirected to another host is replayed there in full, body and signed headers included.

I want uploads held to the origin they began on. That means scheme, host and port, with the default port filled in and case folded so equal origins compare equal. I can't just turn off redirect following for uploads. A redirect on the same host (one path to another) should still work, and a chain can start with such a hop before it leaves. The check has to run at each redirect head. libcurl has no option that limits redirects to one host, so I'll do it in the callback. When the blank line ends a followed-redirect head, I resolve Location against the current effective URL with the CURLU API, because Location may be relative. Then I compare the result's origin with the one kept for the transfer. If they differ, returning 0 aborts the transfer before libcurl makes the next request. For that, `Transfer` needs the easy handle, the kept origin, and a place to record the refused address.

There are several edge cases. If the kept origin is https and the target is not, I let it pass my check so libcurl's existing refusal and message still apply; its test should keep behaving as before. A Location that can't be parsed counts as leaving, and I report it quoted, since I have no resolved address to give. If the request URL itself can't be parsed into an origin, I fall back to keeping the raw URL. No resolved origin would equal that string, so every redirect gets refused. Same server under a different name (localhost against 127.0.0.1) is a different origin and gets refused, which is what I want. Only uploads set the kept origin, so downloads go on as before.

In `perform`, the refusal must be checked before the `stopped` check and the libcurl error mapping. Aborting from the header callback probably makes libcurl report a write error, which would otherwise come out as some other failure. The message is the refused address, then "redirect to another host refused (redirected from", then the original URL, at the request stage. I order the redirect and interim checks so a followed redirect is tested for leaving before the interim shortcut. Interim replies still return the full length.

The helpers need `<algorithm>`, `<cctype>`, `<optional>`, `<memory>` and `<string_view>`. I should check the file's includes and that `std::string::starts_with` is available at the language level the project builds with. Small RAII wrappers for the CURLU handle and the strings libcurl hands back keep the early returns from leaking.

The test should PUT with an Authorization header to three routes. One redirects to the same server by another name, one to a second server, and one first hops on the same host and then to the second server. Each should fail at the request stage with the exact message naming the right target and first URL. The second server should have received no requests, and the first exactly four: the three starting requests plus the same-host hop, none under the other name. A GET through the cross-host redirect should still succeed.